The board simulator's command interpreter cannot trigger a watchdog reset on demand. Someone testing reset handling today has to wait for the firmware to starve its watchdog. I want a command, "watchdog trigger", that resets the selected chip at once, the way a debugger writing the trigger bit would. The reset should then appear in the resets listing.

The interpreter maps command words to member functions in its constructor table. The commands it has can inspect a chip, for example "resets" prints each reset's time and cause, but none can cause a reset. The chip model probably has a watchdog with a trigger() operation, reached through current().chip().watchdog. I'll add a handler in the table and declare it in the header next to the others. It takes exactly one word through needArgs, rejects anything but "trigger" with a UsageError, and calls checkRunning before touching the chip. Requiring the subcommand word leaves room for later subcommands such as feeding or configuring, and I'd rather not add a bare "watchdog" that acts with no argument.

The help text needs a matching line. For tests: "watchdog trigger" on a running board should add a watchdog-caused entry to "resets", a wrong subcommand should give the usage error, a missing or extra argument should be refused by needArgs, and a board that isn't running should fail checkRunning.